The K = 11008 matrix-multiply kernel is much slower than it should be. In the compiled inner loop, GCC keeps the sixteen vector partial sums on the stack, loading and storing them at every step and again at every chunk, rather than holding them in registers. The main cause is that each global access may take its out-of-line access test. Checked execution and host builds must keep their tests. The hot loop's partial sums should stay in registers without changing any result, and every cache line of the next group's weights must still be prefetched.

The multiplying loop for K = 11008 runs over the chunks a slot owns. For each chunk it requests part of the next group's weights, loads the input rows, and then for each 16-lane step widens each slice's weights and folds them into `part[i][r][k % kPartials]`. Every global access tests the test word and may call an out-of-line check. That call sits on a path inside the loop, and a call clobbers every vector register. So GCC has to keep the partial sums in memory across it, which means a load and a store of all sixteen at each step.

I don't want to drop the tests, because checked execution and the host depend on them. What I want is to split the code once, outside the loop. A small always-inline helper tests `sycl::detail::unchecked_slm() != nullptr` (marked likely) and calls the same lambda in both branches. Inside the likely branch, GCC knows the test word is set, so every access's test folds away and that copy of the loop has no call. The other copy keeps its tests as before. The helper returns `fn()`'s value, so the kernel's `bool` result (false when `C::settled` fails) passes straight through. The whole body, including the settle check and the horizontal sums, moves inside the lambda. The lambda and the chunk lambda are always-inline so the split really yields two copies.

Removing the call is not enough, so I also have to clear three smaller blockers. First, `W` is read through a reference, and the loop's stores might alias the slices for all GCC knows, so their addresses get reloaded at every step. I copy the slices into a local array first. Second, the final reduction walks `i` and `r` with ordinary loops. A single non-constant index into `part`, even one GCC unrolls later, forces all of `part` into memory. I switch those loops and the per-chunk `request` loop to `unrolled`, so every index is a constant.

Third, `requestAhead` in `gemm11008Phases` runs two nested loops: one over chunks `d` up to `last` and one over the lines of each share. A loop there, inside the multiplying loop, again made GCC spill the partials around it at each chunk. I turn a share's requests into straight-line code. Each share covers `[share*kGroupLines/kShares, (share+1)*kGroupLines/kShares)`, so it has either `kMinLines = kGroupLines / kShares` lines or one more. I unroll `kMinLines` prefetches. When the division is uneven I add one prefetch of the share's last line. For a short share that line is one already requested, which costs next to nothing. A static_assert keeps `kMinLines` at least one. I also hoist the next group's base address out of the per-call lambda.

The chunk loop over `d` covered the case where a slot lacks an eighth chunk and requests that share with its seventh. The old rule was `c + 1 == chunksOf(s)`. I express it as `c + 1 == kMaxOwned - 1 && s >= kSlotsWithEighth`. This holds only if `chunksOf(s)` is `kMaxOwned - 1` exactly for slots at or above `kSlotsWithEighth`, so I need to check `chunksOf` before relying on it. For slots that do have an eighth chunk, the old `last` came out as `c + 1` anyway, so the single share per call matches.

Tests should check that the kernel's results are unchanged in both checked and unchecked execution, including the path where `settled` fails and the kernel returns false. They should also confirm that the union of requested lines covers every line of the next group's weights, for slots with and without an eighth chunk. Beyond that, I'll read the generated assembly for the unchecked copy and confirm the inner loop no longer loads or stores the partial sums from the stack.